A part line's draw kind, and the stored kind of an open edge, are plain integers compared against loose constants. Anything can be assigned to them, a fold kind can be mixed up with a stored edge kind, and code that switches on them gets no help from the compiler. These values should become proper scoped types so the classifier, the raster and DXF exporters, and their tests only accept real kinds. Drawing behaviour must stay exactly the same, including how out-of-range values are handled.

Right now `drawKind` on a part line is an `int32_t` set from constants like `kDrawMountain` and `kDrawCut`. `OpenEdgeDrawKind` takes a raw stored kind and switches on the literals 0 to 3. I'm turning the draw kind into a scoped `DrawKind` (Cut, Mountain, Valley, Omitted, FlapMountain, FlapValley, FlapOnly) and the stored kind into a scoped `LineKind` (NoFlap, MountainFlap, ValleyFlap, FlatFlap). Then `OpenEdgeDrawKind(LineKind, DrawKind)` reads by name. Its `default` branch still returns `current`, so an unknown stored kind keeps the old value. I chose scoped enums over a typedef or unscoped enum because the point is to stop implicit conversion from int, and that also stops a `LineKind` landing where a `DrawKind` belongs.

The catch is that values outside the enumerators still reach the code: corrupt data, and the raster test that feeds 7 and -1. Those stay legal through `static_cast<DrawKind>`, and `RasterStyleOfLine` has to keep treating them as not drawn, along with Omitted and FlapOnly. So any switch over `DrawKind` needs to keep a default path and not assume it covers every case. gtest can't stream a scoped enum, so failure messages cast to int.

Other things to update: `ClassifyPartLines` assignments, the fixture's `Classify` return type, the DXF test fixture's vector of kinds, and the kinds table. The exporters and the raster style code probably need a look too, since they branch on kind. The tests should pin down that the classification results are unchanged (flat-threshold omission, hidden wins, cut versus flap side, flaps off give Cut) and that out-of-range kinds are still not drawn.